The test-data dialog and the patient dialog each declare a message-box title constant in a header with a generic name. Neither name says which dialog it belongs to, and the two titles differ. Give each a clearer name without changing any title users see.

Today TestDataDialog uses kReminderTitle, whose value is "EVU", for two notices. One is the refusal notice in addTestData. The other is the no-test-screen notice in accept. The patient dialog uses kQuestionTitle, whose value is "Velmo EVU", for its confirmation questions. Both are inline namespace-scope constants in headers. Any file that includes both headers sees two generic names side by side, with nothing to say which applies where. They are also open to clashing with any other title later given the same name. Merging them into one shared title is not an option, because the strings differ and merging would change what users see. Wrapping them in separate namespaces would add more churn than a plain rename.

I am only renaming, so every caller has to follow. In this file that means the two notice calls. In the patient dialog it means its four ask calls. I still need to search the whole project for any other use of the old names so the build stays clean. A test should check that the test-data notices still show "EVU" as the title and the patient questions still show "Velmo EVU".